The same plain colours are written out as raw RGB triples all over the code: black, white, navy, grey and others. Some files even declare their own local copies of black and white. The bevel's top line also repeats the skin's column-edge blue by value. This scatter makes it easy for one copy to drift from the rest. Pictures, controls, reports and tests should draw on one shared set of named colours, and the bevel should follow the skin's edge colour.

In the control painters, kShine is spelled Rgb(255, 255, 255). ControlFont builds its font with Rgb(0, 0, 0). PaintBevel draws its top line in Rgb(146, 168, 204) and a white line just below it. That blue is the same value the desktop skin painter keeps privately as kColumnEdge. Because nothing ties the two together, a retint of the skin would leave every control bevel in the old colour. Other files show the same pattern: chart fonts and pens, the report window's navy, the print and close pictures, and the canvas tests each spell black, white, navy or grey in their own way. One report header declares its own kBlack and kWhite.

I plan to put the plain colours next to Rgb and the channel accessors in the shared graphics header, so every file gets them without a new include. The skin's column edge is not a plain colour, so it belongs in the skin namespace. The control painters then include skin_painting.h and use skin::kColumnEdge.

Moving the names into shared scope brings in collisions. The report header's local kBlack and kWhite have to go, or they shadow or clash with the new ones. The close picture's local kRed is a different shade, Rgb(214, 28, 40), so I rename it kToolRed rather than let it hide the shared pure red. The GDI test's local kRed and kBlue match the shared values, so they can simply be dropped. The existing pixel tests should keep passing unchanged, since every value stays the same. A small check that skin::kColumnEdge still equals the old literal would pin the bevel's colour.